The sound classifier cannot tell a one-shot drum hit from a loop or a sustained sound, and it cannot tell a bright attack from a dark body. A loop of four strokes, or an organ-like held tone, gets scored as if it were a single drum. The analysed features should capture these differences so that such recordings are kept out of the drum categories.

Today the feature set covers the envelope's attack, decay and temporal centroid, a body centroid from the tail spectrum, band energies, pitch and a few others. Nothing counts how many separate attacks occur, and nothing measures how long the sound stays near its peak. The body spectrum is only folded into the strike spectrum for the band energies. So a loop and a single hit can look alike, and a click over a low body looks only low. I'm adding three values to the struct: strikeCentroidHz, hitCount and loudSeconds. The attack count is hysteretic on the smoothed RMS: a hit needs a 12 dB rise over the trough and must reach within 20 dB of the peak. It has to fall 12 dB before the next one counts, so a ringing one-shot still counts as one. loudSeconds counts blocks above peak × 0.1 anywhere in the file, not only until the last one, so loop hits add up.

The vector size goes from 14 + numBands to 17 + numBands, and toValues has to append the three values. Because the layout changes, blobVersion goes to 2 so that old stored blobs are rejected. The classifier's model was fitted on the old layout and needs refitting, because its static_assert will trip. It also short-circuits recordings with many hits to "other". The tests should check hitCount as 4 for the strokes and 1 for a held tone, and 1 for the decaying sine. They should check loudSeconds near 1 s for the held tone and under 0.4 s for the strokes. The strike centroid of a noise click should be above 2 kHz while the tail centroid stays low.